The HTML and XML writers in the collector each carry their own copy of the same character-escaping loop. The only difference between the copies is how a single quote is written. They should share one implementation, keeping each output's apostrophe form, so a fix or change to escaping only has to be made once.

Html walks the text and replaces &, <, >, " and ' with entities, writing &#39; for the apostrophe. EscapeXml in the other writer has the same switch but writes &apos; and appends with push_back instead of +=. Those are the only differences. Having two copies means a fix to one can quietly miss the other. I'm moving the loop into a shared helper in its own header, markup_escape.h. The apostrophe entity becomes a parameter, so each caller passes its own form and the output stays the same byte for byte. I'm not forcing both onto one apostrophe form, because that would change what these writers produce.

The new header and its source probably have to be added to the build. Both files include it before opening nvse::collector. A test should check each of the five characters in both functions, confirm that ' becomes &#39; in Html and &apos; in EscapeXml, and check that empty input and text with nothing to escape come back unchanged.